When the server refuses the service something a route needs, the route just stops carrying audio, and nobody can tell why. A failed aggregate should report the reason in the server's own words. The contract tests need to cover this for the PipeWire world as well as the simulated one.

The shared contract test now expects every test world to refuse routes on demand through refuseRoutesTo, and to hand back the words the aggregate's failure reason should contain. The simulated world can do this directly. The PipeWire world still has to provoke a real refusal from a live server. The simplest real refusal is to deny our client the factory that the taps' capture nodes are created by, which is "adapter". PipeWireSession::denyFactory does that for the clients that announce kKestrelampBundleIdentifier, so I also need the RunningApplications header for that constant.

The server then answers with "unknown factory name adapter", and I return that as the expected substring. The denial hits every device, not just the uid I'm given, so I ignore the argument; the interface says a server may refuse every device. I put EXPECT_TRUE on denyFactory so that a failed pw-cli call shows up as the real cause, and doesn't just look like a missing reason in the test later on.